The Fixture struct's member names give no hint of what they hold. The channel count is called `value` and a row's default text is also called `value`. Other names are unclear or misspelt: `min_max`, `color_gobo_show_falg`, `MyList`/`MyList1`/`MyList2`/`MyLists`/`MyListss`, `ChannelAttr`, `ChannelOccurrence` and the strobe record's `default_value`. Anyone reading or writing tests has to guess which is which, and the two different `value` fields are easy to mix up. Fixture's fields should have descriptive, consistently styled names. Every test that touches them should read clearly, with no change in behaviour.

Right now the channel-page tests check how many channels are applied by comparing `editor.window.fixture().value` against 3 or 2 after the spin arrows are clicked. They compare it against the typed count after Enter-like keys in typedCount. valueBoxKeepsDigits compares `rows[0].value` against the text shown in the value box. The same word stands for an integer channel count on the fixture and a string default on each row. A reader can't tell from the test which of the two is meant.

I am renaming Fixture's data members rather than adding accessor methods on top of them. The accessor approach would leave the confusing fields in place and double the surface. The fixture's count becomes `channelCount` and a row's `value` becomes `defaultValue`. The strobe table becomes `strobeRanges`, with `defaultLevel` in each record. The pending flags become `pendingMarks`. The colour and gobo tables become `colourMix`, `cmy`, `colourWheel`, `gobo` and `shows`. The channel tables become `channelAttributes` and `channelOccurrences`. That means updating every use across the project: the struct itself, the editor pages, the profile reader and writer, the QLC importer, and the other test files that read these fields. The compiler will flag any reference I miss, so nothing can silently keep the old name.

This is a pure rename, so no behaviour should shift. The existing assertions stay as they are apart from the field names. The channel page should still ignore a count while it is being typed and apply it on the final key. Profile round trips should still reproduce the same bytes. The test suite passing unchanged is the check that the rename was complete and faithful.